The game can say who won, but not which line of three won it, so the screen has no way to mark the winning squares. The winning line should be available from a board, agreeing with the winner reported today, so the display can highlight it.

Today CheckWinner walks WinLines, takes the owner of each line's first square, and returns PlayerOne or PlayerTwo as soon as all three squares match a non-None owner. Once it finds that line it throws the line away and keeps only the player. If no line is found, it reports Draw on a full board and None otherwise. The screen wants the line itself. I could scan WinLines a second time somewhere near the UI, but then two scans could drift apart on which line counts. The header says the first line listed wins on odd boards, so both answers have to come from the same loop.

So I'll move the scan into WinningLine, which returns the first matching line or nullopt. CheckWinner then reads the owner from that line's first square, and keeps the full-board Draw check as it is. The header needs the new declaration. The tests should pin down that a line is present exactly when the winner is PlayerOne or PlayerTwo. On an otherwise empty board, each line should come back as itself, and breaking that line should give nullopt.